In the VM, the identity operators (`===` / `!==`, probably) currently compare references only. Two equal short strings, or two equal one-character strings, can therefore report as not identical. The language treats such strings as stored by value in the reference, so equal ones should count as the same object.

Right now L_SAME sets R[pc->a] to R[pc->b] == R[pc->c], and L_NSAME does the same with !=. Both compare raw values. Strings under 4 bytes, and strings that are a single character, are meant to behave as immediates whose identity follows their content. Here, though, they are heap String objects that only happen to be interned or not, so two equal ones built by different paths can compare as different.

I'll merge the two labels into one block. If the raw comparison fails and both operands are of Kind::String, I compare the lengths first. Then, when the length is under 4 or sjis::is_single_char says the view is one character, I compare the views. The result is inverted for NSAME by checking pc->op == OP_SAME. A single character can be multibyte in Shift_JIS, which is why the sjis header is needed. Longer strings keep plain reference identity. Tests should cover concatenated versus literal short strings, one multibyte character, and a 4-byte multi-character string that stays non-identical.